Two of the move-mark flags have opaque names, exequemate and mataele2. A reader has to open their comments to learn that one means "some reply to this move mates the computer" and the other means "this move mates the player". They should read as plainly as the other marks. The rules' original wording should still be traceable, and the printed mark names should change to match.

The mark constants are bit flags in Marcas, and each has a name string in NOMES_DAS_MARCAS at the same index. Bit 19 is exequemate, set when some reply mates the computer. Bit 20 is mataele2, set when the candidate move itself mates the player. Neither name says which side is mated, and the trailing "2" is unclear. I'm renaming them resposta_da_mate and lance_da_mate, which pairs them the way the other marks read. The bit values and NUMERO_DE_MARCAS stay as they are, so any stored masks or rule tables that use the numbers keep working. The old names go into the comments so the rules' text can still be matched to them.

The name strings in NOMES_DAS_MARCAS have to change too, at the same positions, so that anything printing marks by name shows the new words. Every use has to follow: analisa_candidato setting lance_da_mate, the reference pass's mate and mate_ele2 tables, the explanation word table, and the rule tests. After that I still need to search for other places that compare against the old strings. A test should pin down that each string in NOMES_DAS_MARCAS agrees with its constant's bit position.